Every statement sent ahead with values, such as the contacts' history rows written with each Add and Modify, goes to PostgreSQL as a fresh parameterized query. The server parses and plans it every time, and for a many-row INSERT that costs more than running it. The history write is therefore needlessly expensive on PostgreSQL. Texts that repeat on a connection should be parsed and planned once and reused, and the number kept per connection should stay bounded. Failures must not leave the connection believing a statement is prepared when it never was.

Today Request builds a list of pipeline items. It starts with the statements queued ahead, then adds the request's own statement, wrapping each in savepoints where needed. Each ahead item goes out through PQsendQueryParams with its text and values, so the server parses and plans the same INSERT text again on every round trip. The request's own statement can already carry a prepared name and go through PQsendQueryPrepared, but nothing ahead ever does. The history writes one text per number of rows, so the same few texts recur constantly on a connection, and planning them each time is where the server spends its effort.

My plan is to keep a map on the session, preparedAhead, from statement text to a server-side name. Building the items for an ahead statement that has values and is not a control statement, I look the text up first in that map. If it is not there, I look in a local map of names this request is about to prepare, so that two identical texts in one batch share a single prepare. If neither has it and the total stays under kPreparedAhead (64), I pick a new name of the form "sv_ahead" plus a counter. I then insert a prepare item just before the statement and send the statement itself as a prepared execution under that name. Control statements and statements without values keep going through PQsendQueryParams as before. The cap matters because prepared statements live for the life of the connection, and an unbounded set would grow server memory for texts that never come back. Past the cap, texts are simply parsed each time.

Prepares go into the same pipeline through PQsendPrepare rather than in a separate round trip, so the item gets a prepare flag and the send loop branches three ways. I let the prepare item pass through add like any other item, so it lands inside the savepoint when a transaction is open. Whether it gets its own result slot in the results array needs a check against the result-collecting loop, because every pipeline item produces one result.

The subtle part is failure. I must not record a name in preparedAhead when the server never ran the prepare. In pipeline mode, everything after a failed item is aborted, so a prepare sitting behind the failure never happens. On the other hand, a prepare that ran before the failure stays in place even if the transaction is later rolled back, since prepared statements are not transactional. So after finding the first failed index, I record only the prepare items at positions below it. When nothing fails, failed presumably equals the item count and everything is recorded. The local map's names are counted from preparedAhead.size() plus the pending ones. After a partial failure, a later request can therefore reuse a numbered name that was never created on the server, which is harmless. A name that was created is always recorded, so a collision with an existing prepared name should not happen, but I want to confirm that reasoning holds.

Lifetime is another point. The local map holds string_views into a.sql, and items point at a.sql, so the ahead vector must stay alive until sending and recording are done. That already holds for the existing pointers. Names are held in std::string inside the maps, and the c_str pointers into the local map stay valid because std::map nodes are stable. The session header needs the preparedAhead member with a map include. If the session reconnects, preparedAhead has to be cleared, and that still needs a look.

A test should pin down the failure case. In a transaction, an ahead insert that violates a key goes first, followed by a new text that has never been sent. Commit throws and rollback follows. Sending the new text again must then run and insert its row, which proves the unexecuted prepare was not remembered.